Two problems in the command-line tool. First, running `find` with no subnet scans every subnet the computer has, so a large one, such as a container's /16 or a VPN's /8, can make the scan enormous. It should scan only what fits the address bound and say what it skipped. Second, when `--version` or help output cannot be written, for example because the disk is full, the tool still exits 0. It should report the failure and exit 1.

Today, when `find` is given no address, `given` is set directly to `Addresses::ownSubnets()` and handed to `expand` together with `request.maxAddresses`. I want to filter first. Subnets are kept in the order given while their host counts sum to at most the maximum, and each one left out becomes a note saying so and telling the user to name a part of it. Filtering up front beats relying on `expand`'s bound alone, because a single /8 would otherwise crowd out a small LAN listed after it. If nothing remains, I add a note that this computer has no subnet to scan, loopback excepted. The exit code probably stays 0 with empty output; a test should check that on a machine with only loopback.

For the output: when `parseCommandLine` returns false with exit code 0 and an informational message, the code currently writes it through `QTextStream(stdout)` and never checks whether the write worked. I'll write the UTF-8 bytes unbuffered to file descriptor 1 through a `QFile`. A short write then triggers `tell` with the error string and exit 1. The test redirects to /dev/full and expects "No space left on device". That test is skipped on Windows.